When the separate tessiv-watcher program is missing, the program has no watcher and nothing kills its started programs if it dies. The program's own executable should be able to act as the watcher when started under the watcher's name, with the same behaviour as the standalone watcher.

Today the watcher's main maps the list on descriptor 3 itself. If that fails, it writes a line to standard error and returns 2. Otherwise it detaches on standard input, watches until the program is gone, and exits. That whole life sits in this main alone, so the program's own executable, started again as the watcher, would have to copy it. I am moving it into StartedList::runAsWatcher, marked noreturn. The watcher program and the program's own executable then share one path, and this main only calls it. The descriptor number and the watcher's name also move into the header, so the starter and the watcher agree on them.

The failure case now ends with _exit(2) in place of a return from main, so the status stays 2. A static_assert keeps the message's "descriptor 3" tied to the constant. runAsWatcher also sets the process name with PR_SET_NAME, which helps when the watcher is the reused executable. Tests should pin down two things: exit status 2 plus the message when descriptor 3 is not the list, and that a watcher started by bare name still kills everything listed.